Every evaluation of a unary operator, such as a minus in a tight loop, builds an error-description string even when the operand is a valid number. This costs time in hot loops. Unary operators should be cheap when nothing is wrong, and still report a clear error when the operand is text.

Today the Unarni case in Interpret::vyraz calls cislo on the operand. To do that it builds a std::string from "operand '", ZnakOperatoru(v.op) and a closing quote, and passes it as a C string. That allocation and concatenation happen on every evaluation, even though the text is only needed on failure. Unary minus inside loops makes this a real cost. I will evaluate the operand with vyraz myself and test it with JeText. Only in that branch do I build the message and call chybaBehu with the operand's line. Otherwise I take std::get<double> and hand it to Unarne with v.radek as before.

The message "operand '…' má být číslo, je to text" should probably match what cislo would have produced, and I still need to check that wording. The std::get relies on two things: Hodnota holding only text or double, and chybaBehu not returning. Both need a look. A test should check that negating a number still works, and that negating text reports this message on the operand's line.